The benchmark's window-opening measurement keeps its own copy of the logic that reads the server's "Questions" status and counts statements. That logic is duplicated, and it carries hidden static state. Opening a window should report its statement count through the shared counter the rest of the tooling uses, so the figures stay consistent and there is one place to maintain.

Right now `perguntas()` runs `show session status like 'Questions'` through a `QSqlQuery`. It keeps the previous reading in a static `anterior` and returns the difference minus one for the show itself. `medirAbertura` calls it once before opening the window only to reset that static. The count it keeps comes from the second call, after the timed part. That works, but it hides the baseline in function-local state. Any other caller in between would also shift it, and it duplicates a reading that probably already exists elsewhere as `questions()`, returning the raw cumulative counter. I need to confirm that helper exists and really returns the server's total rather than a delta.

So I drop `perguntas()` and the `QSqlQuery` include. In each iteration I take `antes = questions()` before starting the timer, then subtract it from a second reading after the elapsed time is recorded, still less one for the reading query itself. The timing window is unchanged because both readings sit outside it. A check should confirm that opening a window that issues no statements reports zero comandos, not one or minus one.